The per-thread working storage used by the split search, sorting and survival step code is freed only by a hand-kept chain of release functions, one per module. Any new buffer must be added to that chain, and the step runs in getSurvivalSteps are not in it. The storage should be reused across nodes and trees and freed once at the end of a run, without each module having to supply its own release hook.

Today each module keeps its scratch as plain thread_local objects: vectors, or the CompetingTables, ScoreTables, BrierTables and BucketScratch helpers. It exposes a function such as releaseCompetingScratch or releaseSortScratch, and releaseSplitScratch calls them all. The comments say the storage lasts for the life of a tree. The list is easy to let drift. The function-local thread_local vectors in getSurvivalSteps are outside it, so they probably stay allocated for as long as the thread lives.

I'd rather wrap each scratch object in one small per-thread holder that gives access through * and ->, and that the run can free from one place at its end. Then scratch can be kept from tree to tree, and new buffers cannot be left out. Every release function goes, along with its class method, its declaration and the call to releaseSplitScratch, which still needs a look. Each use then goes through the holder: indexx binds a reference first, and getSurvivalSteps moves its vectors into the namespace. The holder has to rebuild the object on demand after a release, so that a second run in the same process works. A test should check that repeated runs give the same splits and survival estimates, and that threads start the next run with empty storage.